Replaying or debugging a single test case from the challenge results table works by reaching into scattered pieces of window state. The code touches the machine pointer and the running flag directly. It keeps a per-case step counter by hand. It swaps I/O handlers in and out itself and calls the window's start, stop and update routines. This duplicates run bookkeeping that belongs in one place and is easy to get out of step. For example, a replay can end without the interactive handler being restored properly. Case replay and recording should go through the shared run session so that behaviour stays consistent.

Today recordTestCase passes *state.machine and a window-level caseStepCalls to challengeRun->endCase, then zeroes that counter itself. setUpCaseReplay checks state.running, builds a replayHandler it owns, calls installHandler and then q->startRun(). debugCase runs steps on state.machine, calls q->updateViews(), and calls q->stopRun() if the machine stopped. endReplay puts back state.interactiveHandler and drops replayHandler. So the window holds the handler's lifetime, the step count and the run state, and the run session probably duplicates all of it.

I want every one of these to go through state.session. The machine comes from session.machine(). The step count comes from session.testProgress().caseStepCalls, so the window no longer keeps or clears its own counter. Resetting it between cases now has to happen inside the session, and I need to confirm it does. The running check becomes session.isRunning(). Start, stop and refresh become session.startRun, stopRun and refreshViews. For the handler I give the replay's handler to session.setInteractiveHandler, which takes ownership. There is then no stored interactive handler to swap back to, so endReplay installs a fresh one from newInteractiveHandler(). A plain replaying flag now answers "is a replay active", where before the code tested whether replayHandler was non-null.

Edge cases: endReplay must stay a no-op when no replay is active, which the flag gives. The flag is set before startRun, so a run that ends immediately still sees it. debugCase still has to stop the session if the jump to pauseStep halts the machine. Other files need checking. The old replayHandler and caseStepCalls members and installHandler probably go away, and newInteractiveHandler must exist. In the same sweep, startup's --reset now calls ProgressStore::instance().reset(). Tests should pin down three things. After a replay ends, the session's handler is interactive again. Step counts reported per case are correct across consecutive cases. A replay cannot start while the session is running.